Several tests build the same crash-recording AVI stream by hand, each repeating the stream settings and format. The viewer's status-bar repair test also omits the MP43 format header that the others set. All of them should write recordings that look like real ones, set up in one consistent way.

Today the viewer test StatusBarShowsTheRepairOfRecordingsAtStart fills an AviStreamInfo itself: a video stream, 10 frames per second (dwRate 10 over dwScale 1), and a 352×288 frame. It then calls CreateStream and writes three 100-byte frames, but it never calls SetFormat. The recording tests and the crash-building helpers repeat the same fields and also set a 40-byte MakeBitmapInfoHeader with kFourCCMp43. So the viewer's file has no format header, and changing a single field means editing every copy.

I am moving this setup into a shared testing::CreateMp43Stream in mp43_test_frames.h and calling it from every site. Each test then gets the same stream settings and format. I keep ASSERT_TRUE on the returned stream. One callsite used to assert the SetFormat result, so the helper probably needs to report that failure, for example by returning null. The viewer test still writes filler frames rather than real MP43 data. Repair probably reads only chunk structure, but that needs a check. The test should still pin down that the status bar reports the repair.